The lists of record pointers that pass between reading a dump, building the host model, diffing and applying are plain standard vectors. Device lists already use LargeVector. Configurations can be very large, so these record lists should use the same large-capable container throughout and behave as they do now.

Today `records_of` returns a `std::vector<const Record *>`. `measure`, `fresh_snapshot`, `HostModel::build`, `seed`, `write_dump` and `running_records` all take or build that same type. `apply_devices`, by contrast, already keeps devices in a `LargeVector<const Record *>`. I want one name for "records in an order", declared next to `Record`. That name should be an alias for `LargeVector<const Record *>`, so that a later container change happens in a single place. Retyping each site by hand, or templating the functions, would leave the choice scattered.

Every declaration and definition has to move together, including the model's `answered_` and `orphans_` members. I should check that LargeVector supports everything these callers use: `reserve`, `push_back`, `size` and range-for. While I am in `cmd_diff`, I will build the record lists and their pairing once, before the diff, and pass that pairing to both `diff_configs` and `compare_records`. A test should pin down that diff and apply output stays the same on existing dumps.